On a cluster node, a dialect request (qdrant, chroma, pinecone, algolia, opensearch) whose log record is refused, for example because the log's disk is full, is answered with "write not committed to a quorum". In some cases it is even answered with the router's own error. It should get the same answer the main port gives, such as the engine's no-space error. Each dialect should keep its own error shape, so clients learn the real cause.

Today the dialect listener looks at its captured answer. Only a 2xx from a request where `writeLogged()` is true goes through `finishWrite()`. If that fails, the request gets a canned 503 "not committed" body per dialect. `writeLogged()` lumps together two cases: a record that was logged and a record the op sink refused (`failed`). The listener cannot tell them apart. So when a full log disk refuses a record, it reports a quorum failure. If the router itself then answered an error (say a dialect waiting for its index creation to be applied), that error passes through untouched, even though the write was never carried out.

I'll add `writeRefused()` to the header, true when the track is active and failed, and rewrite the block comment to match. The listener then sends a refused request through `finishWriteOutcome()` whatever the router said, while a logged 2xx still waits. It turns the verdict into a status and reason via the gate's shared disk-cause mapping instead of hard-coded strings. Tests should pin two things. A full log disk on a dialect write yields the engine's no-space status and reason in that dialect's shape, even when the router erred. A plain follower write still yields 503.